The channel window builds its transport, mode and pitch buttons, volume dial and title from stock Qt widgets: tool buttons, push buttons, a QDial and a plain label. It should use the project's own controls, meaning speed buttons with groups, themed buttons, a knob and a scrolling title label. The playback test for the window has to keep working once the buttons are of the new kind.

The playback test drives the window by calling click() on BPlayPause and BStop. It reads the transport state through isChecked(). Those are QToolButton calls, kept checkable and exclusive by a QButtonGroup. When BPlayPause and BStop become TLbSpeedButton, the group and the checked state no longer exist. The on state is read with Down() instead, and grouping is done with a group index. So the test has to change with the window header, or it will not compile.

I'll press the buttons with QTest::mouseClick and a left button. This goes through the widget's real mouse handling. A direct call would need a programmatic click on the new class, and I'm not sure one exists. It also would not check that a real press works. That means the test pulls in QTest and controls/LbSpeedButton.h, and no longer needs QToolButton. The expectations stay the same. Pause leaves the stream paused. Stop on the last entry empties the list and leaves Stop down with Play up. The check that Stop is down probably depends on Stop sharing a group with Play, without allowAllUp.